An echo sometimes fails for no reason of its own. When an ICMP error about an earlier echo arrives after that echo has given up, it stays pending on the socket. That happens on a kept spare socket, and a raw socket also hears hard errors about other processes' echoes. The next sendto then reports that old error instead of sending, so the new request fails with the wrong status. Echoes should report only errors that belong to them.

Today the echo path sends once, retrying only on EINTR, and then maps any sendto failure through StatusForSocketError. Pending socket errors are the cause. An ICMP error reported after its echo has timed out is stored as the socket's pending error, and Linux hands that error back from the next sendto rather than sending the packet. The comment near forkGeneration already says stale replies and errors are told apart by sequence. That covers what we read, not what sendto returns, and it also describes the issue as peculiar to spares, so I'm widening that wording too. Returning the error clears it. So I'll allow at most two attempts, each still looping on EINTR. If the second attempt fails, that failure is this request's own. I'm not draining with SO_ERROR first, because that costs an extra system call on every echo. I'm also not retrying without a limit, because a real persistent error would then spin.

A test should pin down both socket kinds. It should inject an ICMP error quoting an earlier request onto a kept socket, and onto a raw one in a namespace where the child has dropped CAP_NET_RAW. The test helpers for sending crafted messages, reading "Echo This" requests and opening a raw socket in a namespace probably support that. The test should then check that the next echo still sends and succeeds.